Tests can only check a few bytes of the serial flash, so they cannot show that a refused run left the enclosure untouched. Image programming is getting new refusals: images larger than the chip's reported flash, and bank-chip images that are neither one bank nor two. Tests need to capture everything a run could change on the enclosure and prove that a refusal writes nothing anywhere.

Today the test support only offers FlashHolds, which compares bytes at one address of the chip's serial flash. A BridgeChip can also carry a parallel flash, a controller route with its own flash, and a disk whose tail holds the firmware areas. A refusal test that checks only the serial flash would miss a stray write to any of these. So I want one snapshot of the whole enclosure, taken before and after a run and compared for equality. A single byte vector is the simplest thing to compare. I fill it by reading each present flash's cells from offset 0 over their full size, in a fixed order: serial, then parallel, then the controller route's flash. That needs the controller_route and parallel_flash headers, and a declaration next to FlashHolds.

For the disk I do not copy everything, since it can be large. I take only the last 16 MB worth of logical sectors up to addressableSectors(), because that is where the firmware areas lie. A smaller disk is read from sector 0, and a disk configured with zero sectors is skipped. Absent flashes are also skipped. Because the order is fixed, two snapshots of the same chip line up. The tests that use it should show that an oversized image, or a bank-chip image that is neither one bank nor two, leaves the snapshot unchanged.